Message boxes that carry a long line, such as the note after building a reply packet that names its full directory, run past the 80 columns. The box grows to fit the widest line, so its left frame and the start of the text fall off the screen. Long lines should break so that the whole box, with frame, margins and shadow, stays on screen. Short lines must stay as they are, and a break must not change how the box reads.

Right now a box is sized from its widest line, with its '~'-separated lines taken as given, so one long line pushes the box past column 80 and its left edge off the screen. The text reports I want after a packet build ("TALVOBBS.REP holds … It is in <directory>/.") make this common, since directory paths are long. I plan to break long lines before the box is sized, by inserting '~' where a line exceeds what fits inside 80 columns once frame, margins and shadow are counted. A break goes at the last blank that fits. A line with no blank at all, such as a bare path, breaks after a '/' instead. Lines that already fit, and existing '~' separators, stay untouched.

One edge needs care. A box line ending in a digit would be read as a question, so a piece must not end in a digit. In that case I move the break one word earlier ("holds~3 replies", not "holds 3~replies").

The test should check the wrapped strings exactly for a short line, a sentence with a spaced path, a path with no blanks, and the digit case. It should also show each one and check that the recorded box lies within columns 1 to 80. Other tests that look for a sentence on the screen can no longer rely on one row. They should search the box's text with '~' read as a blank.